When the proxy runs as a daemon, someone may edit its list files by hand, for example black.lst. Today a SIGHUP rereads only the settings file, so a list edit does not take effect until a restart. At shutdown the daemon writes its in-memory rows back over every list. That silently discards an edit made after the file was read, and it also drops any lines after one that could not be parsed. SIGHUP should pick up hand edits, and stopping should never overwrite a newer edit or a file that was read only in part.

Today Reload rereads only the settings and then applies them. LoadLists loads each list once from the data folder, and the result of Load is ignored. SaveLists unconditionally rewrites the five rule lists and the users list at shutdown. So if a list had an unreadable row, the rows after it are lost when the daemon exits. A file changed by another program while the daemon ran is replaced too, because the daemon only ever writes what it holds in memory.

I'll route loading and saving through per-list helpers and one visitor over all six lists. On SIGHUP I reload only the lists whose file changed elsewhere and that were not edited in the process. The others keep the hits counted since they were read. On save I check whether the file may be replaced. If it may not, I skip the save and tell the user, but only when the file had been read whole, because a partial read was already told of at load time. I considered always reloading lists on SIGHUP, but that throws away this run's counters for no reason. The file-state tracking in the list classes probably needs adding or checking. The utf change is related: a file without a byte-order mark should be read as UTF-8 where valid, else cp1251.

The test should pin three things. A black.lst edit takes effect after SIGHUP, so the blocked page shows rule #1. An edit made after that reload survives Stop byte-for-byte. A cache.lst with a bad count field "many" in row 2 stays exactly as it was, and the daemon still exits with status 0.